When the database refuses the sign-on at startup, the user gets no chance to correct it. Instead, the access dialog should reappear already filled with the database, server, user and password that failed, so they can fix a typo and retry without retyping everything. Cancelling the dialog should end the attempt.

Right now EnlazaDialogos calls InstalaDialogoAcceso, so missing or refused connection data are asked in the access dialog, and it hooks the lookup launcher to MenuExes. The startup code in iniciar_aplicacion.h probably exposes a hook, inicio::PideAccesoOtraVez, taking an inicio::DatosAcceso by reference. When that hook is unassigned, a refused login gets no further dialog. I still need to check how the startup loop uses it and whether it limits the number of retries. I'm wiring it here, next to the other dialog bindings, so the startup module doesn't depend on frmAcceso.

The helper builds an frmAcceso, runs Form_Load, and fills TxtDbName, TxtServidor, TxtUserId and TxtUserPassword from the failed data. It sets CboPlataformaDB to index 0 and calls Mostrar. If Aceptar is false it returns false and leaves the data untouched. Otherwise it writes the edited fields back in the struct's order: user, password, server, base. That order must match DatosAcceso's declaration, so I'll check it. A test should confirm that the fields come up prefilled, that the edits come back, and that cancel ends the retry.